Two small things in the editor's record-backed tracked variables need tidying. First, the same little u16string_view-to-QString helper is copied into several editor source files; these files should use one shared conversion. Second, when record-tracked subfields are synchronised and a row's variable does not exist yet, it is created already holding the record's value and then immediately read from the record again. That second read is pointless. Synchronising should create missing variables once and refresh only the ones that already existed. What each variable holds afterwards must not change.

Today _record_backed_var does two jobs. It returns nullptr for form-backed rows. For the others it scans ctx.form.children() for a _RecordBackedStringVar whose objectName matches var_name(row). If none is found, it creates one, initialised from _record_tracked_value(ctx.rec, tag, code). _sync_record_tracked_subfields calls it for every row in TRACKED_ROWS and then calls var->sync(ctx.rec) on whatever comes back. For a variable created in that same call, sync re-reads a value it was just given. The value ends up right, but the read happens twice, and the sync path cannot tell a new variable from an old one. _tracked_rows goes through the same function, and there creating on demand is what I want.

I will pull the child-scan lookup out into a helper in an anonymous namespace that only finds and never creates. _record_backed_var will then use that helper before creating. _sync_record_tracked_subfields will skip form-backed rows itself with an explicit is_form() check, because it no longer relies on the nullptr return. It will sync a variable the helper finds and otherwise call _record_backed_var to create it. I prefer this to having _record_backed_var report whether it created something, because its callers, including _tracked_rows, keep the simple signature. I will also add a short comment saying why a freshly made variable is not synced. The one subtle case is a child with the right objectName that is not a _RecordBackedStringVar. The dynamic_cast still skips it, so behaviour stays as before: a new variable is created.

Alongside this I will drop the file-local qs in favour of the shared to_qstring for labels, descriptions and record tags. The copies of the same helper in the other editor files go the same way, so each one builds on the shared conversion. I should probably check that the shared header is included wherever those files now use it.

A test should load a record and call _sync_record_tracked_subfields on a fresh context. It should check that every non-form row then has exactly one variable holding the record's value. After the record is changed, a second call must update those same objects and must not add new children. Form-backed rows must still get no variable. _tracked_rows should give the same labels, descriptions and values as before the refactor.